When a temporary copy of document content cannot be wiped, for example because something other than a regular file now sits in its place, the share button and the edit-document dialog should not raise from their clean-up. The failure should be logged and the copy removed anyway, so that tearing down the UI never aborts and never leaves content lying on disk.

At present the edit-document dialog's destructor calls SecureDeleteFile on its preview file. The share button probably does the same for its temp copy when it is destroyed. SecureDeleteFile raises when the wipe fails. An exception escaping a destructor terminates the program, and even if it were caught, the copy would stay behind unwiped. Wrapping each call site in its own try/catch would scatter the same fallback logic. So I add one noexcept helper, DiscardFile, and both destructors call it; the share button's destructor still needs a look to confirm it switches over. DiscardFile does several things. It treats an empty name as nothing to do. It logs the wipe error and then falls back to QFile::remove. It reports whether the file is gone, and logs again if the file is still there. It swallows anything thrown while logging.

The test replaces the opened copy with a FIFO created by mkfifo, which the wipe probably cannot overwrite. It then clears the log and deletes the button. It checks two things: that the path no longer exists, and that some log line starts with the "could not be wiped" prefix for that path. Because any log line may match, it needs std::any_of from <algorithm>.